The testing entry point that starts a capture turns capture on before its consumer thread has attached. During that gap, producers can find the event buffers with nobody reading them, so early MALLOC/FREE events may be lost or handled differently than in the real writer. Tests should see the same ordering as production: the consumer is attached before capture begins.

Right now varnis_testing_capture_start calls StartCapture first and only then spawns ConsumerLoop if no consumer is joinable. That thread calls MarkServiceThread and AttachEventConsumer on its own schedule, so capture can be live for an unbounded window with no attached consumer. The writer attaches before capture starts, so the testing path should do the same. Reordering the calls is not enough, because the thread still attaches asynchronously. I'll add an atomic attached flag to Kept. ConsumerLoop sets it right after AttachEventConsumer, and the start function yield-spins on it before calling StartCapture. A spin with yield is fine for a one-time startup handshake; a condition variable would be heavier than needed.

When StopConsumer joins the thread it already resets stop, so it must also reset attached. Otherwise a later start would skip the wait while a fresh thread is still attaching. If StartCapture fails, we now return -1 with the consumer running and attached. That seems acceptable, since StopConsumer still cleans it up. A test should start capture, allocate immediately, and check that the first events reach the rows.